DemoState is one flat bag of fields. Directing tools, clock, options, input and music all sit side by side, and helpers such as the timer take the whole demo. This makes it hard to see what each routine touches. I want the state grouped by concern, so that each piece can be passed and tested on its own.

Today writeAssetList reaches straight into DemoState for assetListFile and loadedImages. It computes the load time as timerRead(demo) minus demo.loadSeconds. The state is being split into named groups. Directing-tool fields such as the asset list stream, the loaded image records, and the stats and camera-track switches move under demo.directing. The timer fields move into a ShowClock held as demo.clock. timerRead and timerReset now take the clock instead of the whole demo, so this file has to follow. It should use demo.directing.assetListFile and demo.directing.loadedImages, and call timerRead(demo.clock) minus demo.clock.loadSeconds.

I keep writeAssetList taking the full DemoState rather than narrowing it to the directing group. It still needs the clock for the load-time line, and the startup sequence calls it with demo. Behaviour should not change: the same report text, sorting and copying. The header comment needs the new field paths. A test should check that the load-time figure and the file totals come out as before, with a fake counter source.